The simulator-based test fixture keeps its own mutex-guarded vector of log lines, with an inline callback to fill it and a hand-written filter that picks out request lines containing some text. Other test fixtures that run against the simulated device probably need the same capture-and-filter logic. It should live in one shared place so each fixture stops re-implementing the locking and filtering.

Today ExtOnSimulator passes options.log a lambda. The lambda takes m_logMutex and appends each line to m_log. Logged(text) then locks again and returns every line that holds both "<- " and the given text. That filter is the request view of the exchange: lines the device received. It depends on a log-format detail, the "<- " marker, that belongs beside the capture, not in one fixture. The sibling log-file tests are being consolidated into helpers too, which fits a broader cleanup of test duplication.

I'll pull capture and filtering into an ExchangeLog class in its own header. Sink() hands back the callable for options.log, and Requests(text) keeps today's filter: "<- " plus the text. The fixture then holds one ExchangeLog member instead of the mutex and vector. Logged stays as a thin forwarder, so existing test bodies need no edits. Once <mutex> has no other use here it can go. Thread-safety must stay inside ExchangeLog, since the simulated device writes from its own thread while the test reads. The sink must also not outlive the log; the member is declared before device, so it is destroyed after it. Other fixtures with the same pattern could adopt the class too, which needs a look. The existing simulator tests that use Logged should keep passing unchanged; that pins the filter semantics.